When the renderer takes a screenshot of the report preview, it writes the PNG straight to the target path from inside the preview window's timer callback. If that write fails (the disk is full, or a FIFO sits at the path), the only result is a generic "could not be saved" message. The real cause is lost, and a partial file may be left behind. A failed write should report its real error the way other output files do, and it should not leave a half-written screenshot in place.

Right now `Screenshot` installs an `OnFormShow` hook that, on a timer, finds the active modal or active window and calls `window->grab().save(path, "PNG")`. It stores the boolean in `saved` and then closes the window. Qt's `QPixmap::save` to a file name hides every I/O failure behind `false`. So a full disk, a permissions problem or a FIFO at the path all turn into the same stderr line. The file is also written in place, so an interrupted write can leave a truncated PNG. Doing the write inside the timer callback is also awkward, because an exception thrown there would unwind through Qt's event loop while the preview is still up.

My plan is to split grabbing from writing. In the callback I encode the grab into a `QByteArray` through a `QBuffer`, record whether encoding worked, and close the window. After `ShowPreview` returns and `OnFormShow` is restored, I hand the bytes to `WriteFileReplacing` from `platform/core/AtomicFile.h`, wrapped as a `TFileContent` over a span of the buffer's bytes. That helper probably writes through a temporary file and replaces the target, and it probably throws on failure. That lets the error travel like any other write error instead of being flattened into `false`. I need to check that its exceptions are caught and reported by whatever calls `Screenshot`.

The "could not be saved" message stays, but only for the case where no window was found or PNG encoding failed. Parent directory creation stays as it is. A test should point the screenshot at a FIFO or an unwritable location and expect the specific error rather than the generic line. A second test should confirm that a normal run still produces a valid PNG at the path.